Opening a folder that must be a real folder, not a link, checks only what the open handle reports. Under Wine, a handle opened on a Unix symbolic link shows neither the reparse attribute nor a tag, so such a link passes as a real folder. The private-folder creation path already catches it by also asking by name. That path, however, ignores the tests' handle probe. Both places should give the same answer: a folder is a link if either its handle or its name says so.

LSOpenRealFolder opens the folder, reads BY_HANDLE_FILE_INFORMATION and FILE_ATTRIBUTE_TAG_INFO, and asks g_folderHandleProbe. It refuses with ERROR_REPARSE_TAG_INVALID when any of these marks a link, and it refuses with the last error if either query fails. It never looks up the attributes by name, which is the only place Wine reveals a Unix symlink. In another file, IsReparsePoint in the private-directory code checks the handle's tag and the name-based attributes. It skips the GetFileInformationByHandle attributes and the test probe. So the two checks disagree in opposite ways, and each misses something.

I'll write one exported link test, declared in the header next to the probe setter. It ORs the handle attributes, the attribute tag (attribute or non-zero ReparseTag), the probe, and GetFileAttributesW on LSLongPath(path). LSOpenRealFolder and DoubtAbout both call it. IsReparsePoint goes away, and DoubtAbout no longer needs the longPath argument, so CreatePrivateDir's call shrinks. I prefer this to copying the by-name lookup into LSOpenRealFolder, because that would keep two lists that can drift apart again. One behaviour shifts: a failing FileAttributeTagInfo query no longer refuses the folder outright. It just contributes nothing, and the other sources still decide. GetFileInformationByHandle failure still refuses with the last error. An INVALID_FILE_ATTRIBUTES result by name counts as "not a link by name."

Since refusals now trigger under Wine, the test helper that dismisses the refusal dialog must also recognise the elevated-folder message, not only the service one. Tests should pin down four things. A probe-marked folder is refused by LSOpenRealFolder. A probe-marked folder also yields the Link doubt in CreatePrivateDir. A real symlink under Wine is refused by name. A plain directory still opens.